The test loopback server cannot show whether clients reuse connections. It closes kept-alive connections after the library's default request limit. It also lets Nagle's rule hold a response body back behind its headers, so a test sees needless reconnects and delays. Tests also have no way to ask how many TCP connections the server accepted. We want the server to behave like a real one: it should keep a connection open for as many requests as the client sends and answer promptly. It should also report its accepted-connection count so tests can assert connection reuse, for example across cookie settings and shared threads.

Today the `LoopbackServer::Server` subclass of `httplib::Server` takes the routes lock in a pre-routing handler. It overrides `process_and_close_socket` to wrap TLS. It leaves keep-alive settings at the library defaults. The `DemoSite` comment says the library's default closes a connection after five requests. So any test that sends more than that over one connection sees a reconnect, which is not the client's doing. Headers and body also go out in separate writes. Without TCP_NODELAY, a kept-alive connection probably stalls until the client's delayed ACK arrives, the same issue `DemoSite` already works around.

I'll raise `set_keep_alive_max_count` to a very large value and turn on `set_tcp_nodelay(true)` in the constructor. To count connections, the natural hook is the overridden `process_and_close_socket`, since it runs once per accepted socket. I'll increment a `std::atomic<int>` at its start, because many server threads call it at once. Counting there, rather than per request, is exactly what tests need. On HTTPS each count is also one full handshake, since the server keeps no session cache. The counter is exposed through `LoopbackServer::ConnectionCount()`, declared in the header and forwarded by `ListingSite`.

Tests should pin down two things. In `CurlServiceTest`, a request that leaves cookies out still reuses the one connection, so the count stays at 1. In `SharedServiceTest`, many threads sharing one service never open more connections than there are threads. The header comment should also say the server keeps connections open like a real one.